Exporting decoded signals to CSV gives ambiguous or duplicate column headers when the same message is loaded on several channels, or when several databases on one channel define same-named messages and signals. Each column header should be unique and only as qualified as needed (by message, then channel, then database), so exported files stay readable and can be imported unambiguously.

Today the message-list constructor counts signal names across the distinct messages and prefixes a name with its message only when that name repeats. The column map is keyed by message pointer alone. So the same message decoded on CAN1 and CAN2 collapses to one set of columns. Two files that each define EngineData.EngineSpeed still produce two identical "EngineData.EngineSpeed" headers, because the message prefix is the last level of qualification. I'll introduce a source carrying the message, its channel (-1 for any) and its database name, and key the columns by message plus channel. The old constructor then wraps each message as a channel-less source.

For naming, a single global rule such as "always fully qualify" would bloat every header. Instead each column starts bare and moves up one level per round while its name still collides: message, then the CAN channel number counted from one, then the database inserted after the first segment. The level is capped at 3. Any later copies of a name still equal after that get a "#n" suffix.

appendRow still needs a look so it finds columns by message and channel. The caller that builds sources from the loaded databases probably also needs one. It should skip messages that an earlier file on the channel shadows. A test should pin down the exact header in the mixed case: one file loaded on two channels, plus a second file on CAN1 with the same message and signal names.